The demo quote simulator cannot tell the end-of-day download apart from a polling pass. Both ask for the same quote fields, and the simulator treats any request with those fields as end-of-day. So a polling pass can get the day's fixed closes when it should get moving quotes. The simulator needs to tell the two apart by their symbol lists. We also need a test showing that the real end-of-day download, for every region, still gets the day's closes, and the same closes on a second download that day.

Today `isEndOfDayQuery` walks the query's `&`-separated pairs and returns true as soon as one equals `f=sl1d1t1c1ohgv`. A polling pass asks for exactly those fields, so the simulator cannot distinguish it from the download by fields alone. The difference is in the `s=` list. A pass ends its list with a trailing "+" or with the exchange's index symbols (^DJI ^IXIC ^SPX for the U.S., ^TSE for Canada, UKX.L CAC.PA DAX.FX for London). A download sends its probe alone and then the chosen tickers joined by "+", with nothing after the last one.

So I am replacing the check with `isEndOfDayRequest`, which extracts the raw `s=` value and rejects a trailing "+". It then splits the list with a new `requestedSymbols` helper, which percent-decodes each piece and drops empty ones, and rejects the request if the list ends with one of the three index tails. I could instead tag download requests on the client side. But the simulator has to serve the program as it already behaves, and the list shapes are already distinct, so classifying by the list keeps the program untouched.

The danger of narrowing the rule is misclassifying a real download as a pass. The probe requests are single symbols, ^DJI, UKX.L or ^AORD. A lone ^DJI is not a three-symbol tail, and a lone UKX.L does not match the three-element London tail. Australia's pass has no index, but it ends with "+", so the trailing-plus rule covers it. These are the cases the test must drive through the real code, not through the classifier in isolation.

The test lives with the `DownloadRun` fixture. It runs a `quotesim::QuoteService` behind a loopback HTTP server on an ephemeral port, answering 404 for anything it does not handle. It pins the clock to a Thursday evening in December 2026, points `job.serviceUrl` at that server and turns off confirmation. It loads a symbol table covering NYSE, NASDAQ, Toronto, London, ASX and New Zealand. Then it downloads three region groups: the North American boxes together, London alone, and ASX with New Zealand.

For each group it runs `DownloadEndOfDayQuotes` twice. Each run must come back Complete and leave `gQuoteFileStem` at the probe's date. Each run must also write lines that match `endOfDayAnswer` for each sent symbol on `tradingDay(now)`. London's answer is compared after dropping its header line and chopping one trailing character; the other regions chop two. The lines are sorted on both sides so the order of requests does not matter. The sent list for ASX is "BHP.AX", not the stored "A.BHP", so the test also relies on the program's symbol translation. The second run pins down that a day's closes are stable, which moving polling quotes would not be.